Two power-cut tests in this suite each set up the same scenario inline: find the "update: write" step in the clean run, cut the reader's power halfway through it, expect the update to report a write failure, and plug the reader back in. The duplicated block makes the tests longer than they need to be. It also means any change to how the mid-write cut is staged has to be made twice and kept in sync. I want that scenario written once and shared by both tests. Each test should keep exactly the behaviour and checks it has today.

Both `AFreshProcessFinishesTheUpdateWithTheReadersOwnBlock` and `WithoutAJournalNothingIsWrittenAndUpdateIsWithdrawn` open the same way. Each looks up the step named "update: write" in `run.steps` and asserts that it exists. Each then calls `CutPowerAfterCommands` on reader 0 with the midpoint of `first` and `end`, expects `Update()` to return `msg::kWriteFailed`, and calls `Replug()`. The only difference is that the first test also disables the host update and snapshots the config block before the cut. Neither of those depends on the lookup, so the whole cut sequence can move into one helper that takes the window and the clean run.

The catch is the `ASSERT_NE` on the step lookup. Inside a void helper, a failed gtest ASSERT only returns from the helper; the calling test would keep going without the cut ever being staged. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That way a missing "update: write" step still stops the test, just as it does now. The helper has to return void for ASSERT to be usable in it at all, which suits this case since the tests only need its side effects on the window.

I could instead have the helper return the step iterator and leave the cut inline, or put the lookup in `RunClean`. Returning the iterator only removes half the duplication. Changing `RunClean` would touch other tests that may not care about this step, and I'd want to check its other users before going there. Passing the `CleanRun` into the helper keeps everything local to this file.

Ordering needs care. In the first test the lookup currently happens before the `ToolOnEmulator` is built and before `Check`/`Report`. After the move it happens after them. That is harmless, because the lookup only reads `run`, which is already computed. The `EnableUpdate(false)` call and the `readByTheCheck` snapshot stay before the cut. In the second test nothing sits between `Report` and the cut, so only the lookup moves after `Check`/`Report`, as in the first test. The `EXPECT_EQ` on `kWriteFailed` stays non-fatal, as it is today, so a wrong return code is reported but the test still checks the storage afterwards.

No new test is needed. The two existing tests should pass unchanged in outcome: storage bytes 0 and 1 are 0xFF after the cut, and the journal-dependent behaviour is the same in each. A short comment on the helper should say that the reader loses power halfway through the write and is plugged back in afterwards, so readers of the tests don't have to open it.